When saving a trimmed file fails, the user gets one generic error message. Its wording and the shared constant behind it both treat the failure as a disk problem. Many of these failures have nothing to do with the disk: the destination folder is missing, the folder path is really a file, the source vanished or shrank mid-write, or the temporary name collides with the source. The message should describe a failed write in general, so users are not misled, and the tests should expect that message for every I/O failure.

Today, the failure table in FailedWritesLeaveEveryFileAsItWas expects kDiskErrorText for every case that ends in WriteEnd::IoError. Those cases are the missing folder, the folder that is a file, the source gone, the source shrunk with a new or an old target, and the temporary name being the source. The forked full-disk test checks that exactly one message reached the port. It also checks that the message text equals kDiskErrorText, and it exits 0 only if that holds and the result is IoError. Only the "nothing left" case differs: it expects WriteEnd::InvalidFrameCount and the literal "Invalid frame count.", and it should stay as it is.

Every one of these paths reports the same message, so the name and probably the wording are too narrow. I want one shared constant named for what actually happened, a write error, and the tests should compare against that constant rather than against pasted string literals. That way a later wording change does not break every row. I am not giving each cause its own message. The writer currently collapses them all into IoError, and splitting them would be a much larger change. The full-disk case really is a disk problem, but it should still expect the general message, because all IoError paths share it.

Every reference to the old constant has to move: the test table, the full-disk child process, and the place where the constant is defined and emitted in the writer. That last one still needs a look. The tests should keep pinning three things: exactly one message per failure, the right WriteEnd value, and every file left as it was.